The clock emulator can delay, garble, refuse or silence an answer, but it has no way to mimic what real UDP does to the datagrams of a multi-packet answer. It cannot lose one, send one twice, or let one overtake the next. It also cannot simulate someone punching at the clock between two commands, so that a count no longer matches the data that follows. The SDK's handling of these cases cannot be tested today. I want `drop`, `duplicate`, `reorder` and `punch` faults selectable like the existing ones, with each action noted in the event log.

Today `Procesa` takes the mutex, walks `fallas_` to collect the delay, garbage, bad-checksum and short faults plus the `mudo` and `rechazado` flags, and builds the answer with `s.Atiende` or a refusal. It records the event and then releases the lock. Only after that, and after any delay, does it call `Enmarca` to cut the answer into packets. That order is the problem: packet-level faults need the actual list of packets. Their description in the event detail also has to be written while the event is still being assembled under the lock. So I move the `Enmarca` call inside the locked block, keep the result in a `paquetes` vector declared outside it, and the send loop later just walks that vector.

The new loss, duplication and reorder faults are selected like the others in the fault loop, but I don't decrement `veces` there. A fault aimed at packet n of an answer that has fewer packets shouldn't use up its single try. So I gather pointers to those faults and count each one only when it actually applies. Its `valor` is the 1-based packet index. A zero index or any index beyond the last packet is skipped. Loss erases the packet, duplication inserts a copy before it, and reorder swaps it with the next one, but only when a next one exists. I considered applying them in the send loop instead, as garbage and bad-checksum are, but then the detail text couldn't say what happened. Each applied fault appends its packet number and `DescribeFalla` to `r.detalle`. The pointers into `fallas_` stay valid because nothing changes that container while the lock is held. Several faults on one answer apply in list order, so indices shift after an erase. That is acceptable for a test tool.

The punch fault is different. It fires after the answer is built, so `estado_.Marca` adds a record the answer doesn't count. That reproduces a count that disagrees with the data fetched afterwards. It marks with the first user's id, or "1" when there are no users, and also notes itself in the detail. The event's reply code still comes from `r.paquetes`, so it is unaffected. I need `<algorithm>` for `iter_swap`.

The fault parser has to accept the new names, and the SDK has to stop trusting UDP datagram order blindly. Tests should pin down several things. A read over UDP must succeed when a single try loses, duplicates or reorders a DATA packet, including the last short one. It must return nothing, not a partial result, when every try is hit. Users and log records must come out correctly when a punch lands between the count and the data.